With no tile layer attached, the map draws only the bundled offline shorelines. A pinch can go far closer than that data supports, so the coast breaks into stair-step blocks drawn tens of metres off the real shore. The map should stop zooming in at the closest scale the shorelines can honestly show. When it reaches that point it should say so on screen, so a pinch that does nothing is explained. If an online tile layer is attached, which brings its own detail, the limit should not apply.

Today MapItem hands its MapModel to the painter and repaints on regionChanged, and the model only clamps spans to a fixed range starting at 200 m. Nothing links the closest view to the shoreline data, so with no tile layer a region of a few kilometres across a 390-point view can be far below what LandBands' finest band can resolve. The limit has to live in the model, since zoom, setRegion and setViewSize all pass through it. A floor expressed as ground metres per point, applied by widening the region about its centre, is better than another span clamp because the resolution depends on view size. The model needs a setter with 0 meaning no limit, plus an atFinestZoom query.

The item decides the value: LandBands::kFinestGroundMetersPerPoint when m_tiles is null, and 0 when a tile layer is set. It has to reapply that both when the model is set and when the tile layer changes, because either can arrive first, and clearing the tile layer must bring the limit back. So I'll add a small applyZoomLimit helper and call it from setModelObject and setTileLayer. In paint, when the model reports atFinestZoom, I'll draw a short rounded label using the header's kZoomLimitText. I'll put it below the scale bar at a fixed position and keep it self-contained with save and restore. atFinestZoom should allow a tiny tolerance so the widened region still counts as at the limit.

The test should pin down several things. Attaching the model sets the floor, and a close region comes back widened to floor times 390 with its centre unchanged. Zooming in at the limit leaves the span as it is. Zooming out clears atFinestZoom. Widening the view re-applies the floor. Attaching a tile layer drops the limit to 0 and lets a 3000 m region stand.